The polygon tab's two entry buttons, one adding a typed vertex and one filling the figure with random points, work their rules out inside the form handlers. The count, coordinate checks, cursor move, number conversion, random generation and list lines are all mixed with widget reads and platform globals. None of it can be tested without the GUI. I want these rules testable on their own, like the quadrilateral tab, figure check and measures. Behaviour must not change, including a half-stored vertex when a coordinate fails to convert and the random points' range.

Today Button1Click reads Edit7 through platform::StrToInt, which probably raises on a non-number, so nothing changes in that case. It passes the count to AcceptVertexCount and stores it in VertexCount. It then checks both coordinate texts with IsCoordinateText against the decimal separator and shows the "Не правильно введені координати" box when either check fails. When EntryCursor is below the count and the texts passed, it advances the cursor and then converts X and Y with StrToFloat, writing each as it goes. Then it formats the line. So a conversion fault after the cursor moves leaves the slot advanced and possibly X written. Button4Click also takes the count, calls Randomize, and fills slots 1 to the count with 50 − RandomInt(100) for X and then Y, one memo line per point.

The other tabs now follow one pattern. The handler gathers the texts and state into an input, a pure evaluation returns an outcome, and the handler applies it. A deferred Stop re-raises any fault at the point where the old code would have thrown. I follow that pattern here rather than wrapping the old body in try/catch or faking the platform layer, because only a pure evaluation can be tested without widgets. Passing the cursor, the separator and a random seed as plain input makes the result deterministic.

Keeping the fault order right is the delicate part. The vertex outcome must carry an optional count, so that a missing count raises before anything is touched. It also needs a validity flag for the message, an "advanced" flag meaning cursor below count and texts valid, and the new slot. X and Y are each present only if they converted, and the line exists only if both did. The handler moves the cursor first, writes whichever coordinates exist, raises, and only then adds the line. That reproduces the partial write.

For the random points, the handler copies Points[i] into Vertices[i + 1], since the store is one-based, and adds Lines[i] in the same batched TMemoLines edit. One difference needs a look: the seed is now read before AcceptVertexCount can refuse the count. Before, Randomize ran only after acceptance. If reading the seed has side effects that matter, the input should be built after the check. The quadrilateral tab's comment about the shared cursor still holds, since both tabs move EntryCursor the same way. The Line helper and the direct VertexText include go away.

Tests on the evaluations should pin down several cases. A non-numeric count yields no count and a fault. Invalid coordinate text clears the validity flag and does not advance. A cursor already at the count does not advance. A valid entry yields slot cursor + 1 and the expected formatted line. A Y that fails conversion yields X, no Y, no line, and a fault. A fixed seed gives a repeatable set of count points, each coordinate within 50 − RandomInt(100), with one line per point.